After an antenna check, the checker decides the decoder is back as soon as the decoder manager lists the receiver again. That listing can be stale: if dump1090 was launched for that receiver and has since exited, the check still reports the decoder as restored even though nothing is decoding. The check should count the decoder as back only when it is listed and, if a dump1090 launch was recorded for the receiver, that launch is actually running. While waiting, a relaunch should end the wait promptly.

Today antennaChecker::waitRestored, called with a context and a receiver id such as "1-1", treats the manager's list as the only signal. A launch registry already holds launch information; noteDump1090Launch records a receiver id, a pid, optional arguments and whether the launch is running. The restore check ignores that record. So a decoder the manager still lists, whose dump1090 has died, looks restored and the check stops waiting too early.

The fix is to have the restore condition also consult the launch registry, probably through the header that declares the launch registry (I'm including "gain/autogain.h" here for it; the registry's exact location still needs a look). The condition becomes: listed by the manager, and either no launch record exists for this receiver or the recorded launch is running. Keeping the "no record" case as before matters, because receivers that were never launched through this path must not suddenly be reported as missing. I would rather read the registry inside the existing polling loop than add a separate notification, so the 45 s wait behaves as it does now and simply rechecks both sources each round.

The test should pin four states, each with a bounded context from withTimeout. With no record, it returns true. With a running launch, it returns true. After the launch is marked as not running, it returns false within 1200ms. Then, with a relaunch under a new pid recorded from another thread after 300ms, it returns true before the 10s limit. That last case shows the wait picks up changes made while it is in progress.